Reading the telephone's catalogue is wired directly into the main window, so tests cannot substitute a fake phone and must hit real hardware. The phone scan should be injectable through the main window's service bundle, like the other services, so listing behaviour can be tested without a device.

MainWindowServices already collects the collaborators the main window depends on, each with a production default: shareTools comes from desktopShareTools(), shareOffer points at CShareDlg::offerDesktop, and there is a confirm function. How the phone catalogue gets read does not go through this bundle. Where the listing job gets its scan from still needs a look, but probably it calls the real catalogue reader directly. I'll add a PhoneListingJob::Scan member that defaults to &ScanCatalogue. Then production behaviour stays the same, and a test only overrides one field. This matches the pattern the struct already uses, instead of adding a constructor parameter or a global hook.

The comment should say the scan runs on the listing's worker thread. Whatever a test injects must not touch widgets, and it must not depend on being called from the GUI thread. The main window then has to pass services.scanPhone into the job it creates. A test should inject a fake scan that returns a known catalogue and check that the window lists those entries. A second test should make the fake fail or return nothing and check that the window handles that correctly.